The analyze command's threshold options quietly take bad values. Passing "nan" to --end-threshold, --splice-threshold or --reflectance-threshold gets through the range check, and the file's own threshold is then used without any warning. These values should be refused as usage errors that name the option. A typo then gets reported instead of giving results nobody asked for.

Right now the three threshold options are checked with CLI::Range(0.0, 10.0), CLI::Range(-100.0, 0.0) and CLI::Range(0.0, 60.0). A range check rejects a value when it is below the low bound or above the high one. NaN compares false against both bounds, so it passes. It then probably acts as "unset", so the file's own threshold applies with no word to the user. Infinity is caught by the range anyway. But I want one validator that refuses anything non-finite and gives its own message about not being a number of dB. Text that doesn't parse should get that same message.

I'll write a small validator for this. It parses the text with CLI::detail::lexical_cast, rejects anything that isn't std::isfinite, and then compares against the bounds. The description shows the range in dB. CLI11 should still put the option name in front of the validator's message, and I need to confirm that.

The test loops over pairs of option and value, each under a SCOPED_TRACE. It covers -1, "nan", "NaN", "abc", 5 for reflectance, and "inf". Each case must exit with 2, the error must contain "option: ", and nothing may be written to out.